Several source files, including the cloud-part GL tests, the cloud shape code, the JPEG and TGA writers and two fuzz targets, have lines longer than the project's column limit. Mixed wrapping makes the code harder to read and review, and a formatting check over the tree would flag these files. I want every affected file brought into line with the project's formatter so that running it again changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may move, and every test and fuzz target must still build and pass as it does today.

The code as it stands works, but a number of statements run past the column limit. In the CloudPartGl fixture, the `colour.insert` call that builds each texel's colour triple is one long line. In the CloudPartBlocks tests, the `SampledPart(TexelBox{...}, kTexels, kTexels)` calls, the `EXPECT_EQ` over two `std::tie` tuples, and the single-line `for` that fills `rows` with `{cut.left, cut.right}` are too. The same thing happens elsewhere: `SampledPart`'s return, `CloudShape::Bounds`, the GL_REPEAT row lookup and the `seen` merge in `SampledColumns`, the `CutBoxes` signature and its `WindowBox` construction, `CopyColourRow` in the colour sink, the `Require` calls in the fuzzers, and `file.write` in `WriteBytes`. These were probably written before the limit was applied consistently.

I want the whole tree to go through the formatter rather than wrapping lines by hand. A hand wrap could still differ from what the tool produces, so the next run would undo it. Raising the limit or fencing regions off from formatting would leave the inconsistency in place. The aim is a state the formatter considers already settled.

Most of the rewrapping is harmless, but a few spots need a check. The trailing `// GL_REPEAT` comment has to stay on the statement it explains. The comment about eight alpha bits and bottom-left origin in `EncodeRunLengthTga` has to stay after the last header bytes. The formatter will probably put that header initializer one element per line, because of the trailing comment. That is longer to read, but the byte order stays the same, and I'd rather accept it than carve out an exception. The for loop body in `ShapeOneTexelTooSmallChangesPixels` stays unbraced and moves to its own line. That is still a single statement, so the loop means the same thing.

Nothing here changes behaviour, so no new test is needed. What matters is that the tests, the fuzz targets and the library build cleanly and that the existing GL comparison tests still pass. A dry run of the formatter over the affected files should report no changes. That last check is the real guard that the layout stays settled.